The printed build sheet lists each way's driver file, offset and wiring, but it leaves out the protection floor the builder set for a driver, such as a tweeter kept safe below some frequency. Whoever builds or checks the speaker from the sheet never learns about that floor. When a driver has a floor set, the sheet should print it with that driver's rows.

Right now wayBlock puts three rows on the sheet for each assigned driver: "Driver", "Driver offset" and "Driver wired". The assignment already carries a floorHz, probably edited elsewhere, but the sheet never looks at it. I'll add one more row, "Protect below", after the wiring row, formatted with shortText to two places and followed by " Hz". The row only goes in when floorHz is above zero. Most drivers have no floor, and a "Protect below: 0 Hz" row on every one of them would just be clutter. A way with no driver of its own, like one that feeds another way, gets no driver rows and still gets none.

For the test, I'll extend ChainsSidesAndDrivers. It will give RC's reversed tweeter a floor of 1500 and check that the last two rows are "Driver wired: in reverse" and then "Protect below: 1500 Hz". The LB woofer has no floor set. The existing check on its final three rows then also confirms that no protection row appears when no floor is set.